When a PUT goes out on a kept-alive connection and the server, or a proxy in front of it, drops that connection partway through the request but before any response, the client may send the request again on a fresh connection. Today that second send can carry only the part of the body the first send never read. The server then stores a truncated file, or an empty one, and the upload is still reported as done. A retried upload must send the complete body from its first byte. An upload that counts as successful must have stored every byte, and one that cannot finish must fail with a stated reason.

KV_HttpActPut::init sets keep_ to false, runs KV_HttpActTrans::init, then opens sink_ against the event handle of the current http() connection. Nothing in that path moves sink_ back to the start of the file. If the request is sent again, init presumably runs again for the new connection, and sink_ goes on from wherever the first send stopped reading. The header for the retry probably gets its length from what is left, so the server is told to expect a short body and gets exactly that. It answers 201 and stores a truncated file, or an empty one when the first send had already read everything. The transfer looks clean on both sides, which is why nobody notices.

The fix goes in init, because that is the point every send passes through. First I close sink_, so whatever the first send left open is released. Then I call sink_.restart(0) before KV_HttpActTrans::init, so that any length or header worked out there sees a source that starts at byte zero. Only then do I open the sink on the new connection. If the rewind fails, init fails too, and the action never sends a body from an unknown position. I could instead add a separate retry hook that rewinds only on a resend. But init already runs for every send, and rewinding on the first send costs nothing. One path is easier to trust than two. I should still confirm that restart(0) on a sink that has just opened, or has been closed, behaves as expected, and that close() on a sink that was never opened does no harm.

The timing of the drop matters. The connection can go away after the head and before any body, after part of the body, or after the whole body but before the answer. In all three the server has given no response, so a resend is allowed, and it must carry the whole file. Whether the resend happens at all is up to the retry policy, which I'm not changing. If the action ends up failing instead, it has to leave a reason in the connection's errors.

I'll add a test on the kept-connection HTTP loop with a plain server thread. It answers one GET so the connection is kept. Then it reads the PUT head and up to close_after bytes of body and resets the socket. The three cases are 0 bytes, 1000 bytes, and the whole 120000-byte body. After that the server accepts any new connection, reads the body up to its Content-Length, records it, and answers 201 Created.

If run(put) reports success, exactly one body must have been stored, and it must match the file byte for byte. If it reports failure, c.errors() must not be empty. That pins down the actual promise: success means a complete file on the server. It does not force a retry to happen, so the test stays valid under either retry policy.